The flash auto-detect's preferred part index inside the settings pages is explained only at its setter, and the field itself carries no description. Rename that field and document it where it is declared, so readers of the class see its purpose directly. Flash-list selection must behave exactly as before.

Today `UpdateFlashList` fills the part list for the chosen vendor and then picks `wanted`. When the call comes from the vendor combo, that is 0. Otherwise it is the stored `preferredFlashPart_`, which `setPreferredFlashPart` writes and which starts at 0. The index is kept only if it is at least 0 and below the item count; anything else becomes -1. The only note on the field's meaning sits above the setter. Neighbouring members like `warnedFlashName_` carry trailing comments, so I add one at the declaration. I rename the field to `PreferredFlashPart`, which drops the trailing underscore that `specialMode_` and the other members use. That inconsistency is worth keeping in mind.

This is a pure rename plus a comment. The declaration, the setter and the read in `UpdateFlashList` all change together. I still need to search the project for any other use of the old name, or it will not compile. The logic stays as it is: the vendor-combo path still forces 0, out-of-range values still fall to -1, and `FlashInfoChange` still runs only for vendor-combo calls. A test should pin down three cases. First, a value given to `setPreferredFlashPart` is selected when the vendor combo is not the trigger. Second, an index past the list size yields -1. Third, a vendor-combo call selects 0 whatever value is stored.